Amount-times-rate results (percentages of an amount, amounts times a factor, income-tax and INSS figures) are computed in floating point and only then rounded to the cent. When the true result is exactly half a cent over, binary error can make it round the wrong way. Every such figure should be computed exactly and rounded once by the documented rule: positive halves go up, negatives are cut towards zero.

Today `Percentual` and `Vezes` take a double, convert the cents to reais and multiply; `Percentual` also divides by 100.0, and both hand the result to `DeReais`. Amounts converted to reais and factors with many decimals are not always exact in binary, so a product that is exactly x,xx5 in decimal may be stored just below the half. It then rounds down, against the rule in the header's comment. Adding an epsilon inside `DeReais` would only move the problem around. So I carry rates as an exact scaled decimal (`Taxa`, with `Escalado()` and `kEscala`) and do the arithmetic in `__int128`: cents times scaled rate over `100 * kEscala`, or over `kEscala` for a factor.

The single rounding lives in a static `DeFracao(numerator, denominator)`. C++ division truncates towards zero, which already gives the rule for negatives. For positive values I add one cent when the remainder r satisfies r >= d - r, which means 2r >= d without overflowing. A denominator of zero or less returns zero, and so does a quotient outside `qint64`. The IR table tax (base times rate less deduction) and the monthly reduction (constant less factor times income) should go through it too, so each figure is rounded once. The INSS and SESTSENAT text getters then need to format a `Taxa` in place of a double. Tests should pin an exact half cent rounding up, a negative half truncating, and the overflow and non-positive denominator cases returning zero.